Building on targets without SSE2, `TSuggester::RestInReach` declares `lacking` and `d` but never uses them, so the compiler warns about unused variables, which fails builds that treat warnings as errors. Those builds should compile cleanly, with suggestions unchanged.

Right now `RestInReach` computes `lacking`, which tests whether `child.Below` covers all of `walk.WordClasses`, and `d`, the depth plus one, before the `#if defined(__SSE2__)` block. Inside that block, when `walk.Narrow` holds, `lacking` picks between `walk.LeastWithoutWhole(child.Below)` and a zeroed vector for the per-row letter costs. Both values are probably read only in that narrow SSE2 path. Without SSE2 they are dead and draw warnings, and on the wide path they are computed for nothing.

I could wrap the two declarations in their own preprocessor guard or mark them unused. Moving them to the top of the `if (walk.Narrow)` body is simpler. It keeps them next to their only user and removes the wasted work on the wide path. The expressions stay exactly the same, so results cannot change. I still need to confirm that nothing after the block reads `lacking` or `d`. The test is to build both with and without SSE2 under warnings-as-errors, and check that the suggestion tests still pass in both builds.